The order detail pane's up and down scroll pictures beside the menu grid are only right for a long order. They are set when the grid's selection changes, not when the grid gets its final size. An order with a few menu lines, or none at all, can therefore show a down arrow that has nothing to scroll to. The arrows should match what the laid-out grid really shows, for any number of lines: down only while lines lie below the visible rows, up never on a fresh order. The layout test should cover short and empty orders as well.

Right now `fnBuildMenuColumn` connects only `itemSelectionChanged` to `prSetScrollImages`. The pictures are recomputed when a selection changes, which may happen while filling the grid and before layout. An order with no menu lines probably never triggers it at all. Nothing updates them once the grid's viewport takes its real size. The layout test hides this because every case fills 14 lines, more than the grid shows. It only asserts that `btnMenuDown` is enabled, and it walks `grid->rowCount()`.

The fix is to react to the laid-out size. The pane already has an `eventFilter` that watches resizes of `pnlOrderInfoTitle` and the info scroll's viewport for `prPlaceMemberBadge`. I install the pane as a filter on `grdMenuList->viewport()` too, and call `prSetScrollImages` on its Resize. Hooking a resize covers the empty order, which never fires a selection signal. It also keeps the scroll logic in one place. I'd rather not duplicate the calculation after a load call, because that can run before layout.

The catch is that the grid column is probably built before `FInfoScroll` exists. A viewport resize can then reach `eventFilter`, which dereferences `FInfoScroll` today on any resize that does not come from `pnlOrderInfoTitle`. So I branch on the grid viewport first. The badge branch checks `FInfoScroll` before comparing against its viewport. `prPlaceMemberBadge` also returns early when `FInfoScroll` is null, since it maps through that viewport.

The test gains a `MenuLines` parameter. The two existing cases keep 14, and I add "FewLines" with 3 and "NoLines" with 0, each with its own screenshot name. Down must be enabled exactly when there are more than 10 lines, the number of rows the grid shows as laid out. Up must be disabled in every case. The amount-width loop runs over `MenuLines` rather than `rowCount()`, so with zero lines it asserts nothing about items. The existing placement checks still hold, so the buttons stay inside the pane and off the info column.